Several GUI tests find the roster's "+" button, and the first row of its menu, by reading a cached rectangle (roster_plus) from app state. Some also guess the menu row's position from hard-coded sizes. They should instead find these controls where the frame actually draws them, so the tests keep working when the layout changes.

The middle-click paste test reads d()->roster.roster_plus as a float array. It checks that the width at index 2 is positive and aims at the centre of the rectangle. Other tests do the same. They also work out the menu's first row from assumed row sizes: 40 high, 240 wide, right-aligned, with offsets of 120 and 24 scaled by the display scale. All of this ties the tests to one field and to layout constants, and not to what is actually drawn. If that rectangle goes away, or the menu changes shape, the tests break or click the wrong place.

I'll find the "+" the way the other controls are found, by its label. In this test that means mark_boxes with {"+"} over the full display height, from 0 to disp_h, then aiming at the centre of the first box returned. The ASSERT_TRUE on that call takes the place of the width check: if the label isn't drawn, the test fails cleanly. The tests elsewhere move to find, mark or menu with "+" and "New group…". The rest of this test stays the same: the xdo click 2 followed by the move to (5, 5), and the pump that waits for the pointer to reach there and settle.